Several lines in the journal-tagging code (the cipher's part and record tags, the clear, salted and tagged journal methods, and their header declarations) run past the line width the rest of the project keeps to. This makes them awkward to read side by side and keeps a formatter check from passing cleanly. They should be rewrapped to fit, with no change in behaviour.

The affected code is all in one area. In this file that means `SaltedCipher::recordTag`'s final `mac_.tag` call, `SaltedCipher::partTag` and the free function `journalPartTag`, all of which have signature or argument lines wider than their neighbours. The same applies to the matching declarations in the header and to the `ClearJournal`, `SaltedSealing` and `TaggedJournal` methods: `write`/`readStored`/`writeStored`/`readClear`, `transcode`, `partTag`, `headerTag`, `writeChecksum` and `writeHeader`. I am treating this as a pure layout change. Parameters get packed greedily onto each line and continuation lines align under the opening parenthesis, which matches how the already-wrapped signatures here look, such as `TaggedJournal::writeRecordCount`. I will do this rather than putting one parameter per line, which the existing code does not use.

Nothing about types, order or names may move. The declaration of `journalPartTag` in the header and its definition here have to wrap identically so they stay easy to compare. In `recordTag` the braced argument list stays whole, and only `out` moves to a new line. A couple of single-statement `if` lines that overflow, in `ClearJournal::write` and `TaggedJournal::writeRecordCount`, break with the `return` on its own line and keep the existing brace-less style. No new test is needed. The existing suite should pass untouched, and the formatter run over these files should report nothing left to change.